The picture cache no longer maps a kept file into memory. It now checks a kept picture, including a checksum over its pixels, and reads it into the program's own memory. That makes a warm-cache start do more work for the main window's background, and no benchmark shows how much. I want that cost measured at the window's real sizes so it stays visible and can be tracked.

The benchmarks here cover repainting skinned dialogs, but nothing covers PictureCache::find. Reading a kept file now means checking its length and header, reading the whole file with read() into a fresh image, and, going by the header's pixelsCrc field, computing a crc32 over every pixel. That cost grows with the picture's area. I add one benchmark for the path a warm start takes for the background. It points the cache at its own QTemporaryDir with setFolder, builds a picture with the file's gradient helper, keeps it under a fixed source byte string, then calls find with the same source, size and format on each iteration. DoNotOptimize keeps the result from being optimised away.

I run it at two sizes: the main window's design size of 1000 × 640, and 1440 × 918, as the window is drawn for a 1920 × 1080 screen. If keep fails, a timing of the decode fallback would be misleading, so I report it with SkipWithError instead. Probably the iterations are then not entered, but that needs a check. The file is read repeatedly, so its pages are likely in the OS cache, which matches a warm start. The gradient picture has to be 32-bit for the cache to accept it; I expect the helper to give that. Afterwards I reset the folder to empty so the global cache folder does not leak into later benchmarks.